When a read-only text box such as the clock has keyboard focus, the arrow keys only move an invisible cursor through its text, so keyboard play stops until the player refocuses. Arrows on display-only boxes should drive play like they do on buttons. Boxes the player types into should keep arrows for their cursor.

Right now the ArrowKeyFilter constructor installs itself on the window and on every QAbstractButton found with findChildren, so the arrows reach onArrow_ instead of moving focus between buttons. A QLineEdit that only displays text, like the clock, is not covered. When it has focus, it consumes the arrows to move a cursor nobody can use. I want the filter on line edits too, but only those where isReadOnly() is true. Editable boxes still need their arrows. Filtering every QLineEdit, the simpler option, would break typing.

Like the buttons, the boxes are collected once at construction. A box added later, or one made read-only after that point, is not picked up. The header comment should now say "controls" rather than "buttons" and mention read-only boxes. A test should focus a read-only QLineEdit, send an arrow key, and check that onArrow fires. An editable box should be checked too, to confirm it still receives the arrow itself.